Every message the image loader gives, whether an error that stops a load or a warning such as records skipped beyond the 16 MiB image, exists only in English. Users who run the tool in Chinese get these reasons untranslated, even though they say exactly what went wrong and on which line. Each load error and warning should carry its reason in both Chinese and English, with the same detail (addresses, byte and record counts, line numbers) in each, so the interface can show the user's language. The English wording must stay exactly as it is today.

Today a load error or warning holds its reason as one plain string. Helpers such as `TooLarge` build it by prefixing "image larger than 16 MiB: " to a detail string, and `ImageBuilder::place` writes the detail as "data from … to … run past 0xFFFFFF" with the addresses formatted by `Hex`. The skipped-beyond-image summary is built the same way. Its text is pinned in this test file, for example "4 bytes at 0x1000001 to 0x8000002 beyond the 16 MiB image skipped (2 records from line 1 on)" and the one-record form from line 4. All of it is English, and nothing in the result lets a caller show anything else.

The obvious way out would be to translate at display time, keyed on `LoadErrorKind` or `LoadWarningKind`. That fails because the useful part of each reason is built at run time: addresses, byte counts, record counts and the line a run began on. A table keyed on kind would lose them, and parsing them back out of the English string would be brittle. A locale switch passed into the parser is the other option. It would make parser output depend on global state, and every test would have to fix a language. So I want the reason to become a small value holding a `zh` and an `en` string, both filled in where the message is composed, where the numbers are at hand. `TooLarge` then takes such a pair and prefixes each half: "映像大于 16 MiB：" for Chinese and the existing English prefix for English. In `place` I format `from` and `to` once and use them in both sentences.

Plurals need care. `Counted` chooses "record" or "records" by count, and the English summary keeps doing that. Chinese has no plural, so the Chinese half should not go through that noun logic. It probably just needs the number. The English output must match the current strings byte for byte, because other tests check prefixes such as "image larger than 16 MiB", "no data to send" and "512 bytes at 0x1FFF7800 to 0x1FFF79FF beyond the 16 MiB image skipped (512 records". A message that combines a skip summary with another error has to build both halves from their matching halves and must not mix languages.

In this test file the reason is no longer a string, so every `ASSERT_TRUE(x) << x.error().reason` and every equality check against `warnings[0].reason` has to read `.en`. Streaming the whole reason into a gtest message would need an `operator<<`, and comparing it to a string literal would not compile. Picking the English half keeps the diagnostics readable and the assertions exact. I also need to realign the wrapped string literals in the two `EXPECT_EQ` calls so they still sit under the first argument.

The same edit applies to the other loader test files: the reference comparison against srec_cat, the chunked-reading test, the error-case table and the over-16-MiB and no-data tests. Each of them streams or inspects `reason` and should read `.en`. The UI side that shows these reasons will need a look so it picks the half for the current language and does not assume a plain string.

For tests, the existing exact English expectations are the main guard. They prove the English wording did not drift while the type changed. I would also like at least one check that the Chinese half is not empty for an error and for a warning, so that a message path that fills in only English cannot slip through. Where a Chinese string carries numbers, a check that the same hex addresses appear in both halves would catch a detail dropped in one language.